Opening a NIfTI file whose header claims huge dimensions or many frames must fail cleanly, before any large allocation, with the volume's usual size-limit error. Today the pre-check can overflow its own products. It should also agree exactly with the limit the volume enforces.

Today checkGeometry pads each spatial extent by twice the border. It compares x, y, z, t and x*y against kVolumeByteLimit, then compares x*y*z, and finally passes x*y*z*t to checkVolumeAllocation. The per-axis checks do not stop overflow. With x*y and z each just under the limit, the product x*y*z can pass the int64 range before it is compared. Likewise x*y*z times t, with t up to the limit, can overflow while the argument to the final call is formed. The result is undefined behaviour rather than a reliable refusal. There is also a second, hand-written copy of the limit rules here, next to the volume's own check.

I plan to replace checkVolumeAllocation with one helper, volumeElementCount, and call it here with the padded extents, t and sizeof(float). It checks each partial product by division before forming it, so nothing overflows. It also caps x*y*z at the 32-bit stride maximum, which one-byte volumes can reach within the byte limit. The Volume constructors and any other callers of checkVolumeAllocation probably need the same switch, and I still need to find them. When frame is not negative, t stays 1. A zero extent must not cause a division by zero. A negative extent should raise std::invalid_argument. Tests should cover headers whose dims and frame count would overflow int64, confirming they produce the size-limit runtime_error, and a size just within the limit, confirming it still passes.